Today the only way to get a string for a client is SysAllocStringLen, which either copies text the caller already has or zeroes every character first. The tense tables that verbs hand out are built in a separate string and then copied into the string handed out. I want a way for a writer that knows the text's length in advance to get an unset string of that length and write the table straight into it. That saves the extra copy and the zeroing pass.

Right now SysAllocStringLen does everything in one body. It checks the length against the uint32 limit and allocates the block. It writes the byte-length prefix. Then it either memcpys strIn or memsets the characters to 0, and finally writes the terminator. Someone who will overwrite every character still pays for the memset, and has to build the text somewhere else first. The public exported function has to keep its behaviour exactly. So I'll move the overflow check, the allocation, the prefix and the terminator into an anonymous-namespace helper, newString. SysAllocStringLen then calls that helper and does its own copy or zero fill. A new export, parlan_ole_alloc_string_to_fill, returns the helper's result unchanged. Both paths return nullptr on overflow or out of memory, and the string is freed with SysFreeString like any other.

The header needs the declaration, with a note that every character must be written before anyone reads the string. On the caller side, GetTenseHtml will return a BSTR instead of a reference to a kept string. A room class can then ask for the string once the length is known, throw bad_alloc on failure, and free the string unless it is taken. The bstr reuse test should mix filled strings in with the others and check that each one holds exactly its text and length. Reused blocks need covering too, since this path never clears old contents.